When help is opened from a dialog, the help window appears beside it but the keyboard stays with the dialog, so the user cannot scroll or move through the help without reaching for the mouse. Window systems also differ on whether it gets activated at all, and the help window can open anywhere on screen. Help should come up in front of the window it was asked from, take the keys, stay reachable while a modal dialog is up, and open inside the visible screen area.

Today `Present` receives `QApplication::activeModalWidget()`. Through `MoveTo` it reparents the help window to that modal whenever the parent differs. Because `WA_ShowWithoutActivating` is set and the asking dialog is reactivated afterwards, the help ends up beside the dialog and never holds the keys. The caller only guesses where help was asked from. F1 inside a widget ignores the widget it was pressed on, and a non-modal asker leaves the window with no owner. I want `Present` to take the window help was asked from (`asking->window()`) and always show, raise and activate. The window should belong to that window through a `SetOwner` kept in a `QPointer`, so the owner drops out by itself once that window goes away. If the asker is the help window itself, as happens when F1 is pressed inside it, it keeps its current owner.

Placement should happen only when the window is not yet visible, via `PlaceOver` inside the screen's available area. An `m_placed` flag lets a size the user chose survive later showings. `ShowHelpTopic` gains an `asking` overload, and the F1 shortcut passes its own widget. The plain overload falls back to the active modal, else the active window. An `Owner()` accessor lets a test check that F1 in a dialog makes that dialog the owner, while the dialog's own `focusWidget()` stays on the expected button.